The crop frame has no state of its own: a frame counts as absent whenever its anchor corner sits at -1 on either axis. Nudging a frame with Option and the arrow keys, or drawing one from the canvas edge, can put a corner on -1, and the frame then stops drawing and moving, and Crop is refused, though the user still has a frame. Separately, the view is drawn at its pixel size divided only by the dpi factor, ignoring the picture's own resolution. A 144 dpi capture therefore shows twice too large. Frames should exist independently of coordinates, and the view should show at its real resolution, with Crop cutting what the frame covers.

Today WinCapt treats "OrgX != -1 && OrgY != -1" as the test for a crop frame. That test is repeated in the mouse-up handler, the Option-arrow branch of CanvImg_KeyDown, PushButtCentrImg_Action, PushButtCrop_Action and the painter. The enabling rules receive OrgX and OrgY raw and make the same decision. So -1 is both a legal coordinate and the "no frame" sentinel, and any move that lands a corner there silently deletes the frame. The cure is to carry existence as its own fact. I give WinCapt a cropFrameShown_ flag, pass it through CropGeometry::Frame in cropFrame and setCropFrame, and ask cropFrame().exists() everywhere the sentinel was tested. InitCadrCrop clears the flag and still writes -1, so the old values remain for anything that reads them, and the field comment changes to say so. The enabling side then only needs to know whether the frame has area, so it gets a single cropFrameWithArea input instead of the raw corners plus a separate "without area" flag. I am assuming hasArea is false when the frame is not shown, and I need to check that.

I could have chosen a different sentinel, such as INT16_MIN, but any in-range value has the same flaw in principle, and an explicit flag reads better at every call site. The mouse-up case still has to drop a zero-area frame made by an Option click without a drag. It now asks exists() and !hasArea(), which covers an anchor at -1 too.

For the view size, the painter and PushButtCrop_Action both compute the top-left with viewTopLeft from CoeffDpi alone. Both places must change together, or the frame stops lying over the pixels it keeps. I add a private viewPoints() that derives the drawn size from outputDpi(BaseDpiH/V, CoeffDpi) through CaptureView::drawnSize, where each pixel takes 72 / dpi points. Painting and cutting both use it. viewTopLeft then takes that size in points, and CropGeometry::cut gets the points size instead of CoeffDpi; its internals need a look so they scale by that size. build() now uses outputDpi too, so the resolution written out and the one used for drawing cannot drift apart. A resolution of 0 or below counts as 72, so a degenerate header still draws at one point per pixel.

setCropFrame moves to the public section so tests can place a frame, shown or not, without touching fields directly.

The enabling test should pin down that anchors (-1, 5), (5, -1), (-1, -1) and (-2, -2) all enable Crop when the frame is shown and has area. An anchor on the other corner at (0, 0) has no area and must not enable it, and neither must an unshown frame at (3, 4). For drawnSize, 144 dpi should give half the pixel size, 108 dpi two thirds, and dpi 0 the pixel size. viewTopLeft should centre that float size with half-away rounding. A crop at a non-72 base resolution should cut exactly the pixels under the painted frame.